When a tablebase file is broken, the probing code writes a "***" line straight to stdout with printf. It does this for failed seeks, corrupted lengths, compressed headers it cannot read or whose block size is unsupported, and blocks that later fail to read. Because the code chooses the stream itself, the engine cannot send these messages through its own output. Tests and tools also have to capture stdout and match text. I want faults reported to whoever embeds the tablebase code, with the fault kind, file name and detail, and with printing left to the caller.

Today the tablebase code prints fault messages in three places and flushes stdout each time. checkPlainFile prints "*** Seek in %s failed" or "*** %s corrupted". readBlock prints "*** Unable to read %s - file broken", but only the first time, when file.registered flips from true to false. registerCompressedFile prints its own header errors and then returns DAMAGED, which registerFile handles the same way as ABSENT. The real problem is that the library decides where its diagnostics go. The engine has its own output channel, and a probe failure deep inside a search has no way to reach it.

I'll give the tablebase state a hook that holds a context pointer and a function pointer, plus a setter and a small reportFault helper that does nothing when no function is set. I considered returning errors upward instead. That works for registration, but readBlock fails lazily during probes and only returns a bool, so reporting there needs a callback anyway. With one hook, registration-time faults and probe-time faults go through the same path. The setter is a plain assignment, so it probably has to be called before registration or probing starts rather than changed while probes are running. The shell can install a hook that formats the same "***" texts as before and prints them to the engine's output.

registerCompressedFile should stop printing. It should hand back a fault kind and a detail string: the error text for UNREADABLE, and the block size for UNSUPPORTED_BLOCK_SIZE. Then registerFile can switch on the result and report only for DAMAGED, using the compressed file's name. ABSENT stays silent as before. I'll initialise the fault to CORRUPTED, so that if the function ever returns DAMAGED without setting it, a sensible kind still goes out. The readBlock detail is "file broken", which keeps the old wording once it is formatted.

Other callers need updating: the shell loader, the standalone probe tool, which should install a printing hook to keep its output, and the tests. The tests should check the collected faults directly rather than capture stdout. A truncated kqk.nbw should produce exactly one CORRUPTED report naming that path, and an intact sibling should produce none. Each test should clear the hook afterwards so later tests don't write into a dead context.